The volume window is a bare vertical slider with a hard-coded English title. Nothing labels the slider, and nothing tells the user what level the position gives. The window should name the slider and show the current level as a percentage of full amplitude, updating as the slider moves. Very quiet levels should not read as zero. The title and the caption should follow the interface language, as the rest of the application does.

Today TVolumeWindow builds a QHBoxLayout holding only TrackBar1 and calls setWindowTitle("Volume") in English. It resizes to 75 by 180, and TrackBar1Change only forwards the position to the graph. I want a caption label above the slider and a percent label below it, stacked in a vertical layout, with the window made wide enough for the caption and close box in any language. The percentage has to match what the graph applies. So rather than repeat the 10^(-a/2000) formula in the window, I am moving it out of TAudioGraph::ApplyVolume into a shared VolumeGain and using it in both places. When no graph is attached, I treat the level as full, 10000. Below 10 % I keep one decimal, so 3660 shows "0.1 %" instead of "0 %". A position the graph refuses, more than 100 dB down, has to leave the text showing the level still in force, so ShowLevel reads Graph->Volume() and never the slider.

The caption needs a new language key, and the catalogue count goes up. Retranslate should run from the constructor. Probably SelectLanguage in the main window has to call it too, which I still need to check. The test should pin down "100 %" at the lowest position still at full level and "31 %" at 50. It should check that "0.1 %" holds after a refused move, that the width is at least 150, and that the title and caption change under German and the caption under French.